When the user browses for a program file, the open dialog always starts wherever it decides for itself. The uploader cannot tell it where to start, for example in the folder of the file already chosen. We want the caller to be able to name the folder the dialog opens in. When no folder is named, it should behave as it does today.

Today FileChooser::chooseFile takes only a parent and a filter such as "Label (*.EXT)". DialogFileChooser::makeDialog builds the dialog from the same two inputs. Nothing lets the panel say where the dialog should open. I am adding a folder parameter to the pure virtual chooseFile. It is an absolute path, and an empty text means the dialog picks its own place. I am not adding a separate setter on the chooser, because the folder belongs to each call. makeDialog gets folder with an empty default, so callers that only want the bare dialog stay unchanged.

Because chooseFile is pure virtual, every override has to follow the new signature. That includes GivenFile and ScriptedChooser in the tests, and ScriptedChooser should record each folder it receives. The panel's Browse call also has to pass a folder. Which folder it passes, and how an empty or missing path is handled in makeDialog's implementation, still need a look. Tests should pin down the folder passed on each Browse. They should also check that an empty folder leaves the dialog on its default directory.